Every message encode and decode fills the whole 5,000,000-byte IV stream, although the XOR only reads as many bytes as the message is long. This makes a short message cost about as much as the longest one. I want the cost to follow the message length, with every output byte unchanged: the same blocks, and the same key matrices for the keystream passes that follow. The suite should prove this in two ways. It should check against the full fill across block sizes and message lengths. It should also check against known answers from an implementation written separately, so the format cannot drift unnoticed.

Today InitMessageKey ends with CBC_Init_IV over the full stream. The only format check in this test file is BlockMatchesLiteralKeySchedule. It rebuilds the key schedule from the core routines in reference_encode and compares the block and the three matrices. That test would catch a wrong block, but only for the lengths it happens to use. It cannot say which IV bytes were written.

The cost comes from the fill itself. CBC_Crypt reads only the first n bytes. The rest of the 5,000,000 bytes is written and then thrown away. Those bytes cannot simply be skipped, though. CBC_Init_IV runs ChangeCodeMatrix after each whole block, and the keystream passes start from whatever KeyMatrix and MessageCodeMatrix it leaves behind. A faster fill must therefore write a prefix of the stream and still make every change step. If a test only compares encoded output, it would catch a missing step only indirectly. I want the matrices checked directly.

So I am splitting reference_encode. The schedule part becomes its own helper that returns the fully filled IV. reference_encode keeps the rest on top of it. A new parameterised test then does the following for each size:
- Prefill a buffer with 0xEE and call InitMessageKey.
- Require the first n bytes to equal the full fill and every later byte to still be 0xEE.
- Require KeyMatrix, PassphraseMatrix and MessageCodeMatrix to match the reference.

The 0xEE sentinel is what proves the fill is a prefix. Comparing the whole buffer would only prove that nothing changed.

The lengths cover the block edges:
- 0.
- S−1 and S+1, one short of and one past the first block's last byte.
- 2,000,000, a length in the middle.
- cut_start+1 and 5,000,000, which are one byte and all bytes of the cut block at the end. The stream length is not a multiple of every S, so that last block is partial.

The sizes are 128, 512 and 1024, plus 100. The core treats an unlisted size like 100 as 128, so S in the test has to follow that rule.

The known answers guard against the reference and the unit sharing a misreading of the core. The vectors file is lines of "key value". "case" opens a case, "#" starts a comment, and a "matrix random" line before the first case supplies a shared 1024-byte matrix. Any other field before the first case is an error. I strip trailing CR so the file reads the same with either line ending. Each case names its size, rounds and mmx, its passphrases, text and armour in hex, and a matrix of either "zero" or "random".

Encoding has to produce the armour exactly. Decoding gets the armour without its final CRLF, because that is what the frame hands over. The test names come from the case descriptions with everything but letters and digits removed, so they stay valid for gtest.

The build must define the vectors path macro and ship the file, and that still needs a look. The loader reads the file once into a static. If a case is missing any required field, the test fails with that field named instead of throwing.